When the service crashes between sending an order to the exchange and recording it on the hub, the order is left open on the exchange, and no hub order points to it. Startup reconciliation only works from the hub side: it takes the hub's open orders and finds their matches on the exchange. Orders the hub does not know about are never looked at. They can sit on the book unnoticed and fill.

At startup, each account should find the open exchange orders on its configured symbols that no hub order claims. Each one should be logged and counted. When the `cancel_unclaimed_orders` setting is on, each one should also be cancelled.

Today `reconcileOpenOrders` returns nothing. For a route, it fetches the hub's open order ids, reads each id's history to get a client order id, and matches that id against the exchange's open orders for the route's symbol. `reconcileRoutes` runs this for every route, one after another, each under its own bounded timeout. Nothing is carried over between routes. So once reconciliation ends, no one knows which exchange orders were accounted for, and it is impossible to say which ones are orphaned.

My plan is to have `reconcileOpenOrders` return what the route claims. That means the exchange symbol, the client order ids found in the histories, and any `replacedOrderID` those histories name. It also carries a `complete` flag, set only when every open hub order was read. `reconcileRoutes` then merges these claims per exchange symbol, since several routes can share a symbol. For a shared symbol, completeness is the AND across those routes. One route that cannot be read should stop us from judging any order on that symbol. Otherwise we would cancel an order that belongs to the unread route.

`complete` has to be set carefully. A failed hub fetch leaves it false. An empty hub list is genuinely complete. A failed fetch of exchange open orders makes it false again. It also becomes false whenever a history fetch fails or no history is found, because then we don't know what that order claims. Client order ids go into the set even when correlation is skipped later, and an empty id is never inserted.

There is an ordering hazard. If I listed exchange orders after reading the hub, another instance could place an order and record it on the hub in between, and I would wrongly call it unclaimed. So the exchange's open orders for every configured symbol in `om->config().Symbols` are listed first, deduplicated by exchange symbol, each under the same `bound`. After the routes are processed, a separate pass walks that list. An order is skipped when its cloid or order id is claimed, or when the manager's tracker already knows it by order id or cloid. Otherwise the pass increments the account's unclaimed counter, logs it, and cancels it by order id if the `CancelUnclaimedOrders` config flag is on. Symbols whose claims are incomplete are logged and skipped.

A listed symbol with no route at all has no claims entry. There, every order the tracker does not know counts as unclaimed, which is correct when the account simply has no routes for that symbol. This only holds if `routes` really are all of the account's routes. For that reason the check is opt-in through an `unclaimedCheck` argument that defaults to off. The startup caller turns it on only when `routesSeeded`, so later partial reconciliations never cancel anything. A failed listing for a symbol just leaves it out.

Tests should cover several cases. An unclaimed order is counted and cancelled only when cancelling is enabled. An order that is claimed by cloid, by a replacement id, or known to the tracker is left alone. A history fetch failure suppresses the check for that symbol. Two routes on one symbol get their claims merged. An order that appears only after the initial listing is never flagged. With the check off, no up-front exchange listing is done at all.